The error-reporting wrapper that catches exceptions from UI event handlers and shows an error box is a private member template of the main window class. Other windows and dialogs need the same behaviour. It should be reusable from them without copying it.

Today TForm1::Guard is a member function template defined in this source file. It runs the handler body and catches std::exception, showing its what() text via zestrel::MessageBoxes::error with zestrel::ApplicationTitle(). Anything else gets a generic "An unexpected error occurred." message. Because it is a member template defined only in this .cpp, no other translation unit can instantiate it. Any other form wanting the same protection would have to copy it. Nothing in it uses TForm1 state, so it does not need to be a member at all.

I'll move it into a standalone header, mainwindow/guard.h, as a free function template, and include that header here. Since this file no longer catches std::exception itself, the <exception> include can go. Elsewhere the Guard declaration must come out of the TForm1 class header. Call sites in this file probably rely on member lookup and need checking to make sure they resolve to the new free function. The header must include whatever MessageBoxes and ApplicationTitle need. A test should confirm that a thrown std::exception shows its message and that a non-standard throw shows the generic text, with nothing escaping.